The sources do not match the project's formatter style, so a formatting check fails or flags them, and every edit risks stray whitespace noise. Bring the sources into line with the formatter, with no change in behaviour, so that future changes stay clean and reviewable.

In this file the formatter wants two things. The includes are not sorted: "core/Paths.h" comes before "core/FixedText.h". The kNarrowRateCounters initializer also has its columns misaligned: kLightningGun sits one space short of kGauntlet in the row below, which begins with kMachinegun. I swap the two includes into alphabetical order and pad the first row after kPlasmaGun and the second row after kGauntlet so the columns line up. The array's contents and order stay the same, as does the comment about the page order of the 8%-wide columns, so the rate columns render exactly as before.

The same pass touches other files. One has the same include order. There is the means-of-death weapon table, a long for loop, and test code whose lines run past the column limit. I keep it to layout and include order only and change no other token order. No new test is needed. The existing rate-row tests should pass unchanged, which shows that nothing but whitespace and include order has moved.